When the serial driver's DTR/RTS call is slow to take effect, the CW keyer still times the change from the moment it commanded it. The element or gap that follows is then cut short. Each element and gap should keep its full length even when a line call is held up.

Today ponerLinea in ManipuladorCW reads the clock just before calling setDtr or setRts and stores that time in cambio_. That time is the reference for the next element or gap. If the driver call stalls before the line actually changes, the change lands late but the schedule does not move, so the next deadline comes early and that element is shortened. The fix is to read Reloj::now() after the call returns successfully. A held-up call then pushes the schedule along with it. I prefer this to compensating at the next deadline, which would still cut the element.

The measuring helper desviaciones has a comment that says the keyer times a change as it commands it and the recorder a bit later. That order is now reversed: the recorder timestamps inside the line call, and the keyer afterwards. I only need to rewrite that comment. The tolerance-band reasoning stays valid, since the keyer still never changes the line ahead of its deadline. A test should wrap the line so every third setDtr sleeps 6 ms. It should then check that the edges keep the ideal order and that their timing stays within 6 ms.